The engine options for rotation mode, gravity corner, fill axis and try strategy are stored as bare ints, so their meaning is unclear and they mix easily with unrelated integers. They should become named enumerations, while the shared test helpers keep computing exactly the same reference angles and scores.

Today AllowedAngles switches directly on job.options.rotationMode with integer case labels (1, 2, …). ReferenceScore reads gravityCorner into an int and checks it against 1 and 3 for the max-X side and 2 and 3 for the max-Y side. It also tests fillAxis == 1 to choose the fill axis. Once these fields become scoped enums, none of that compiles: a scoped enum does not convert to int on its own, so both the switch and the comparisons break.

I could rewrite the helpers using enumerator names, but I would rather convert to int at the point of reading. These helpers are independent reference oracles, and the numeric encoding is what the C entry point QNE_SetOptions passes in. Keeping the int logic means the oracle does not just echo the engine's own names back. It also covers values like rotation mode 7, which the tests create with a cast and which may not be a named enumerator.

Every test that assigns or compares these fields needs the same conversion or a named enumerator. The SetOptions test should still pin down that 3, 2, 1 and 0 are stored in order. The engine code itself probably still needs a look too.